When pages are named after their bookmarks, extraction waits for every page file still being written before it names each new page. The background writers never overlap with the next page's work, so bookmark-named runs lose the speed that threaded writing gives plain numbered runs. A page should wait only when an earlier file still in hand may end up with the same name, so that the later page's picture is the one left on disk. Tests also need to choose per run how page files go to threads, rather than setting process-wide values.

Today `processPage` calls `loop.settle()` whenever `outlineNames_` is on, before it forms any name. It does this because `formPageTitleName` ends with `isUsableOutputName`, and that check tries the name on the file system by making and removing a file of that name. If a file in hand had that name, the try could collide with it. The cost is that every bookmark-named page drains the writer, so background writing does nothing useful in that mode.

The real need is narrower. Two pages may share a title, and the later page must win. So a page only has to wait for a file in hand that may have the same name. I'll give `PageFileWriter` a `holdsName` that scans the slots from `taken_` to `handed_` under the mutex using `mayNameSameFile`. That check answers "may", so names the file system could treat as one also count, which errs toward waiting. `PageLoop` forwards to it. I'll take `isUsableOutputName` out of `formPageTitleName` and call it in `processPage` after the conditional settle. That way the try on disk happens only once no file in hand can share the name. If the title name fails or is not usable, the code falls back to `formNumberedName`. With outline names on, that numbered name can still match an earlier page's title name, so it gets the same check. Without outline names I leave numbered pages as they are and do not check them.

The globals `setBackgroundWriteFromBytes` and `setWriterThreadLimit` become a `PageWriting` value that `ExtractionRun` holds through `setPageWriting`. It is passed into `PageLoop` and on to the writer, which keeps it as `writing_`. The thread limit is still clamped to at least 1. Renaming `slots` to `slotCount` is needed so the scan loop reads clearly. Any caller of the removed hooks probably needs to move to `setPageWriting`, which still needs a look.

Tests should run every page through the threads (backgroundFromBytes 0) and cover three cases. First, two pages with the same bookmark title, where the later page's image must be the one left. Second, a title name that is unusable, so it falls back to a numbered name that collides with an earlier page's title. Third, names that differ only in ways `mayNameSameFile` treats as the same. Running with a single thread makes the write order repeatable.